Two problems with archive extraction during an update. If 7-Zip ever stops to ask a question, for example because a file it is about to write already exists, nobody answers and the update hangs for good. If the updater is killed mid-extraction, the extractor keeps running and writing into a folder that the next run wipes and refills. Extraction should never wait on input: it should end with a reported error instead. On Linux, it should also stop when the updater dies. The workflow tests' version fixtures should describe realistic entries, each with a real extraction target.

Today `Decompressor::extract` creates a plain `QProcess` and runs the extractor with `x`, the archive path and `-o` plus the target directory. It leaves the process's standard input open, so 7-Zip can block forever waiting for an answer. If 7-Zip hits a file that already exists, it prompts, and the updater sits there with the progress frozen. The process is also not tied to the updater's lifetime. If the updater is killed, 7-Zip lives on and keeps filling a directory that the next run will clear and refill, so two writers can overlap. There is also a small flaw in the start-failure branch. It emits `decompressionFinished(false, ...)` but then falls through instead of returning.

For the hang, I don't want to teach the updater to answer prompts or guess overwrite switches. Once the process has started, I close its write channel. 7-Zip then reads end of input and exits with an error, which the existing `onProcessFinished` path already reports. That is a failure, not a silent overwrite, which fits, because a pre-existing file means the target wasn't cleaned as expected. This must only happen after a successful start, so I add the missing `return` to the failure branch. Without it, closing the channel would run on a process that never started, after failure had already been signalled.

For lifetime, on Linux I use a small private subclass of `QProcess` in an anonymous namespace. It overrides `setupChildProcess` to call `prctl(PR_SET_PDEATHSIG, SIGKILL)`, so the kernel kills the extractor when its parent goes away. This needs `<csignal>` and `<sys/prctl.h>` behind `Q_OS_LINUX`. Other platforms get the plain behaviour, since the override compiles only there. A comment on the class should say why the extraction ends with the updater, because the reason isn't obvious from the code alone.

On the test side, `WorkflowTest::versionSelection` builds its version list from a fixture string. It replaces `URL` with the fake server's `/files/` address, but its entries carry no `extract_to`. The removal guard in this suite treats an empty `extract_to` as a case to refuse, alongside `/`, `/..` and the download folder. So a selected version with no target is probably refused once the flow goes past selection. That would muddy a test meant only to check which version is picked and which warnings appear. I inject `"extract_to":"/app"` in front of every `"download_url"` key, so each entry is a plausible, acceptable target without rewriting every row of the data table. `/app` matches the value the removal guard data already uses as valid.

While in these test files I also reflow the data-table rows and aligned column comments to the layout the formatter produces. This touches `verificationRules_data`, the `QVERIFY` in `verificationRules`, `removalGuard_data` and `archiveIntegrity_data` here, plus similar spots in the main window and end-to-end tests. These are layout only, with no change to row names, values or expectations, so they are easy to review apart from the behaviour change.

A test should pin down that extraction into a directory already holding a clashing file ends with `decompressionFinished(false, ...)` rather than never finishing. It should also pin down that a failed start emits exactly one failure and nothing after it. The parent-death signal is hard to exercise in a unit test, so I rely on the comment and a manual check there. Finally, the existing `versionSelection` rows must keep their expected versions and warnings now that every entry has a target.